Every process gets its own private copy of the default wavetable block when it is set up. Processes that never change those tables still hold identical memory. Later processes also copy the root's tables outright. With many processes this adds up. The default tables should cost memory once and be shared until a process actually writes to them. Contents and behaviour must stay as they are today.

Right now `generate_default_wavetable` builds `wt0` once into a static buffer, guarded by `generated_wt0`. It then calls `kvd_pwrite` to copy the whole block into each process's RAM at `RAM_WAVE_NOISE`. Processes after the root call `kvd_pmemcpy_pages` from the root over the range `RAM_WAVETABLES` to `RAM_SIZE`. Every process therefore ends up with private pages holding the same bytes.

Since `wt0` never changes after it is built, I can map those pages into each process in place and copy on first write, using `kvd_pwrite_shared`. That only works if the buffer starts on a page boundary and runs exactly to the end of RAM. So I am giving it `alignas(RAM_PAGE_SIZE)` and a `static_assert` that `sizeof wt0` equals `RAM_SIZE - RAM_WAVETABLES`. If someone later changes the layout, that check catches it at compile time rather than letting sharing break quietly. The shared write takes bytes, so `wt0` is passed through a cast to `const uint8_t*`. This depends on the existing little-endian assert.

The root-copy path stays the same. I am assuming `kvd_pmemcpy_pages` keeps pages shared if the root has not written them; that still needs checking, and the comment there is updated to say so. Tests should pin three things. Each new process reads the same sample values as before. A write in one process does not show up in another or in `wt0`. A process still shares the untouched pages after the root writes one of its own.